The trailing comments on the TSystemInfoSources fields are padded with one space more than the project's formatting style expects. Running the formatter over the header reflows them, which adds noise to unrelated changes. The comment alignment should match what the formatter produces.

TSystemInfoSources declares three fields: ProgramFolder, SystemRoot with a default of "/", and ConverterVersion. Each carries a trailing comment saying what it points at. Those comments start one column further right than the formatter places them. The longest declaration, SystemRoot = "/";, sets the alignment column. Right now it is followed by three spaces, where the formatter's usual gap for trailing comments is two. So the next time anyone touches this header, the formatter shifts all three comments left, and that reflow shows up mixed in with their real edits.

The fix is to move every comment one column left while keeping them aligned with each other. I'll leave the field names, types, defaults and comment wording untouched, so nothing about behaviour changes. Only whitespace moves, so no test needs to cover it. The check that matters is that running the formatter over the file afterwards produces no further changes.